The sheet data sources no longer follow one style. Some files bind `&` and `*` to the name and others to the type. Member prefixes, brace placement, include order, line wrapping and switch-case layout also differ between files. In one place, `SheetData::merge`, the indentation of an `if` inside a loop misleads the reader. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent house style, with behaviour left exactly as it is, so that later functional changes read cleanly.

This file holds `RowStore`, `MergeSet` and the `SheetData` editing helpers. It currently writes `Row &`, `const Cell *` and similar, with the symbol next to the name. Its members carry an `m_` prefix: `m_pages`, `m_last`, `m_levels`, `m_count`. Several one-line accessors sit on a single line, such as `SheetData::row`, `findRow`, `cell`, `dropMergesIn`, `mergeAt` and the non-const `RowStore::find`. Some lambdas are wrapped across lines even where they would fit. `setString` puts its for-loop brace on its own line. `merge` has an `if` indented deeper than its enclosing `for`, with the brace on the next line. That `if` reads as if it belonged somewhere other than where it does. None of this is a bug, but it is inconsistent with itself and with the surrounding files.

The target style binds `&` and `*` to the type and uses a trailing underscore for private members (`pages_`, `last_`, `levels_`, `count_`). Out-of-class function bodies always go on their own lines. Opening braces stay on the control line. Lines may run long enough that the `lowerCell` lambda fits on one line, while the sort comparator in `MergeSet::list` breaks after the opening brace of the lambda. I am applying these rules uniformly rather than selectively. Touching only the worst spots would leave the mix in place, and the same argument would come back on the next change.

Renaming the members is the one part that is not whitespace. `RowStore`'s header declares `m_pages` and `m_last`, and its inline `last()`, `size()` and both `forEach` templates use them. So the header has to change in step with this file, or nothing compiles. I will check that `MergeSet`'s header and its `scan`/`forEachIntersecting` templates get the same rename, since `levels_` and `count_` are used here. Anything else that reaches those names directly needs a look too, though they are private, so probably nothing outside the classes does.

The neighbouring files get the same treatment. In the header and the reader, includes are sorted alphabetically: `StringTable.h` before `Style.h`, `<cstdint>` before `<iterator>`, `RawXml.h` after `CellRef.h`, and `<map>` after `<cstring>`. Trailing comments in the `Cell` struct are realigned. Each `case` body in the alignment switches moves to its own line. Continuation lines in `isNameChar` are re-indented. Include order looks cosmetic, but I should confirm that no header relied on an earlier one for a declaration it does not include itself. Sorting could otherwise expose a missing include.

For edge cases, I have to be careful that reformatting does not move any logic. In `merge`, the condition `cell.col >= area.c1 && cell.col <= area.c2 && (r != area.r1 || cell.col != area.c1)` must stay attached to the same loop, still clearing `str` and `formula`. The `r < 1 || r > last_` guard in `find` must stay the same, as must the page arithmetic with `kPageRows`. The comment about structured bindings in `eraseIntersecting` stays as written. The Japanese error string in the reader stays byte-for-byte the same.

No test should need to change. The existing tests for row paging, merge lookup and intersection erasing, style editing and string setting should pass unmodified, and that is the real check that this is behaviour-neutral. It would also help if the build or CI verified the formatting, so the style does not drift again.